In mergeResult, looking up the open unproved entry for a line repeats the same find-by-moves search that other places in the book code probably use too. Make that lookup go through one shared way of finding a result by its move line, keeping merge behaviour unchanged, so the matching rule lives in one place.

Right now mergeResult does its own std::find_if over results, using sameLine on r.moves against result.moves. It then checks the iterator against results.end() before testing verdict, budget and whether the best move equals move. The function returns early unless there is an open Unproved entry with the same budget whose best, if it has one, differs from move. If the search is written out by hand in each place, the matching rule can drift, so I want a findResult helper that takes the vector and the move line and returns a SolveResult pointer, or null when nothing matches. The caller then checks for null instead of comparing against end().

The helper has to be declared before mergeResult. It also probably needs a non-const overload, because the code goes on to insert into open->tried. Other call sites doing the same find_if with sameLine should be checked and moved over too. The guard conditions stay the same, so a test should show that a missing line, a verdict other than Unproved, a different budget, or a best move equal to move still returns without changing tried. It should also show that a valid case still inserts the move into tried in sorted order.